Database migration currently skips the book catalogue. The BookInfo table in the source is dropped with a note saying it "does not belong to this system." Migrating should carry the catalogue over to the target along with everything else. It should be all-or-nothing: a failed run or a dry run must not leave a half-copied catalogue behind.

Right now, runInto checks the target schema and opens a BulkLoadSettings scope. Inside one transaction it runs Migration, and for a dry run it throws DryRunDone. Any source table that is not in ColumnCatalog, is not our own side table, and is not kCardStore gets reported as foreign. That includes BookInfo, so the catalogue is lost. The catalogue probably lives in its own database, found through the endpoint, so it cannot simply ride along in the main copy.

I'll pass a CatalogueMigration object into runInto. It gets prepared before the transaction and copied inside it, so a dry run's rollback covers it. It is committed only after the transaction completes, and abandoned in every catch branch, DryRunDone included. The BulkLoadSettings scope needs its own braces so it ends before the commit. The plain run builds its CatalogueMigration with no source endpoint, only target.params(). The endpoint overload goes through a new runTo that passes &from so the source catalogue can be located. BookInfo must stop producing the "not migrated" note. Tests should check that the catalogue is copied, that dry runs and failures leave no trace, and that the note is gone.